Applying attributes today rebuilds the whole attribute word from three flags (read-only, hidden, archive), so there is no way to add or remove one bit while keeping the item's other bits. Times also cannot be worked out from the item itself, such as a photo's Exif date or its present times. The apply step works through an opened item's handle, and the platform layer has no way to read that item's current attributes, its creation and last-write times, or the first bytes of its contents. Those reads are needed, and they must agree with what the listing shows.

The listing already gets the attribute word and creation time in QueryFile. It calls ReadAttributes, falls back to ReadAttributesAsOwner on permission_denied, and then picks the creation time inline: the NTFS or SMB xattr named by CreationTimeName, else the DOSATTRIB record's time, else st.born. All of this sits inside QueryFile. The apply code now needs the same answers for an opened Item. If I copy that logic, the two copies will drift, so I will pull it out. ReadAttributesOf will do the read with the owner fallback, and CreationTimeOf will choose the creation time. QueryFile will call both, and so will the new per-item readers.

There is a real gap in ReadAttributesAsOwner. It always reopens the item by name with openat(t.dirFd, t.name, O_PATH...), re-stats it, and builds a handle Target. A Target that already comes from a handle is not reached that way. For the owner of a mode-000 file opened through its handle, the fallback would look in the wrong place. So I will move the ModeKeeper, ReadDosRecord and NativeAttributes part into ReadRecordAsOwner. When t.handle is set, that function runs directly on the given target. When asked by name, it runs on the freshly opened handle with the re-stat result, as it does now.

GetAttributes refuses anything that is not a File or Folder with Errc::not_a_file_or_folder. It then stats through TargetOf(item) and returns ReadAttributesOf's error as it comes, so another user's unreadable file reports the system's reason. GetFileTimes deliberately ignores the attribute read's error. A missing or unreadable record only means the creation time falls back to the xattr or the birth time, so the call fails only when the stat fails. Along the way the settable mask moves into the header as attr::Settable. The apply code will use it to keep the bits nobody named, and kSettable here becomes an alias for it, so the two cannot disagree.

ReadFileStart is for the Exif case. It must never reopen the file by name, so it goes through the /proc path of the handle and returns Errc::no_safe_way when ProcPath is not usable. Folders get EISDIR and other non-regular types get EINVAL. I should check that against the header comment, which promises Errc::not_a_file_or_folder. It opens with O_NONBLOCK and O_NOCTTY and tries O_NOATIME first. Only the owner or a privileged process may use O_NOATIME, so on EPERM it retries without it. The read loop grows the string in chunks of 1 << 16 up to the limit, stops at EOF, retries on EINTR, and trims the buffer after each short read, so a file smaller than the limit comes back whole.

I considered having the apply code call QueryFile with a path instead. But that reintroduces the name lookup that the handle-based design avoids, and it would not give file contents at all. I also considered returning FileInfo from one combined call. But the attribute change only needs the current word when some settable bit is left unnamed, and the times only when a times-of-item callback exists, so separate narrow calls avoid needless reads.

Tests should check several things. An owner's mode-000 file opened by handle still yields its attributes and its record's creation time. GetAttributes and GetFileTimes match QueryFile on the same item, including the birth-time fallback when no record exists. ReadFileStart returns at most limit bytes, returns the whole file when it is shorter, and leaves the access time unchanged when run by the owner. At the CLI level, a partial attribute change should keep the other letters, and a time taken from Exif data should land on the file.